Native progress during install and rollback can go wrong when undo-log weights are huge or damaged. Adding a weight to the stored position can overflow 64 bits, and so can the rollback figure of total minus position. The progress value should stay within range and never wrap.

Right now AdvanceNativeProgress reads the NATIVE_PROGRESS variable, adds the step weight with plain arithmetic, and writes the result back. For ROLLBACK it reports total minus position to ReportThreadProgress. The weights come from parsed undo-log records. A damaged log can hold any 64-bit value, so both the addition and the subtraction can overflow signed int64, which is undefined behaviour. The displayed position could then wrap to a wild value. I'm switching both operations to the saturating helpers in engine/features/byte_counts.h. The same accumulation sites elsewhere (PacedProgress, the spool weight, the copy/move weight, selected size) are getting the same treatment, so the fix is consistent across them.

Clamping only in the pacer's percent calculation would not be enough. The variable holds the raw position, and the rollback difference goes to ReportThreadProgress as a raw value, so the arithmetic has to saturate where it happens. A test should feed a weight near INT64_MAX on top of an existing position and check that NATIVE_PROGRESS pins at the maximum. It should also use a large negative position in ROLLBACK and check that the reported value saturates and does not wrap.